The import tests look up the editor's dialog messages by raw catalogue ids such as "msg29", "msg36" and "msg38". Nothing tells a reader which message is meant, and a renumbered catalogue would only show up as a confusing test failure. The tests also reach straight into the fake UI's recorded messages and file filters, which couples them to how that fake stores things.

I want every lookup in these tests to say what the message means, checked at compile time, and to read the fake UI only through its accessors. No behaviour under test should change.

Today the import test fixture reads `ui_.messages` and `ui_.openFilters` as plain members. It compares the editor's output against `EditorText("msgNN")`, where the argument is a bare string id into the dialog's message section. A test like `LineOfTheWrongLengthEndsTheImportKeepingTheRowsBefore` checks its result against `EditorText("msg29")`. Nobody can tell from that line that the message means "line length wrong" without opening the catalogue. A typo in the id would not fail to compile. It would just load a different string, or an empty one, and the failure would point the wrong way.

The sibling test files are getting the same treatment. The export tests, the record-operation tests and the CLI tests all move to named keys from the per-dialog key headers. The CLI test's helper becomes `Text(CatalogueKey)` instead of a section/key pair. The fake UI now exposes `Messages()`, `OpenFilters()`, `SaveFilters()` and `Questions()` accessors, and the record-operation tests set `defaultAnswer` where they used to set `answerYes`. This file has to follow, or it stops compiling against the fake.

So I include `app/catalogue/dialog_model_dlg_keys.h` and swap every id for its named key in `catalogue::DialogModelDlg`. The names have to say what the message means:
- `kTextFileFilter` for msg36
- `kLineLengthWrong` for msg29
- `kFixedLengthWithoutTypeLens` for msg27
- `kImportFileUnreadable` for msg28
- `kFieldLengthBelowOne` for msg31
- `kHeadingMatchesNoField` for msg25
- `kInvisibleDefaultFails` for msg26
- `kWorkbookReadFailed` for msg38
- `kExportOverImport` for msg40
- `kImportDecryptFailed` for msg37
- `kNoKeyInstalled` for msg35

I need to check each mapping against the catalogue itself, not against my memory of it, since a wrong pairing would quietly turn a test into a different assertion. `EditorText` presumably already takes a typed key in the rest of the change. I'll confirm it no longer accepts a string, so no stray old ids are left anywhere.

I could keep the string ids and add comments beside them. But comments drift and the compiler can't check them. Typed keys make a wrong or missing message a build error, and they match what the neighbouring tests now do.

A few edge cases need care. `FormatMessage` calls with substitutions, such as the heading name "Stranger" and the Gbk field name with "TOOLONG", must keep the same argument lists. Only the template lookup changes. Some assertions compare against `kWorkbookFilter` or `RuleMessage(...)`, which are not catalogue lookups, so they stay as they are. Only the member reads become accessor calls there. The `LastText()` helper keeps its empty-string fallback when nothing was shown. The export-over-import check in the sealed text test still assigns `ui_.fileToSave` directly. That is consistent with the export tests, which keep writing `fileToSave` as a plain member.

No behaviour is meant to move, so the tests should pin down the same facts as before:
- the open-dialog filter text chosen per input format
- that a keyless sealed import never opens a dialog, i.e. `OpenFilters()` stays empty
- the exact message count and caption when an unreadable file is reported
- which message closes each failed or incomplete import

If any of these start failing after the rename, the key mapping is wrong, not the editor.